When the standalone plugin app is started without a window system (no X server, DISPLAY unset), it still tries to open its window on a display that does not exist. It should instead exit with an error message explaining that an X server is needed, for example via xvfb-run.

In PluginStandaloneFilterApp::initialise, once shouldCreateWindow(args) says a window is wanted, the code goes straight on to window setup, including loading the OpenGL driver when options.savePreset is empty. Nothing checks whether a window system is present. With no X server, JUCE's window places itself on a display that does not exist. The user gets no useful message, and what follows likely fails in confusing ways. Runs that need no window already return early, so they stay unaffected.

The check I want is whether juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() returns nullptr. If it does, I print a message to std::cerr that names DISPLAY and xvfb-run, call quitWithCode(1), and return. It belongs right after the shouldCreateWindow check and before any window or OpenGL work, because every window depends on a display. A test should run the app with DISPLAY unset. It should confirm exit code 1, the stderr message, and that no window or GL is attempted. It should also confirm that headless runs which create no window still succeed.